Importing scores from a workbook is slow on large sheets. Every pupil's result is written by its own database round trip, so a workbook of a couple of thousand rows costs thousands of statements inside one transaction. The import should write the scores in a small number of statements. It must stay all-or-nothing: if writing fails, or the final commit fails, no score may change.

Right now ScoreImport::run opens a transaction and reuses a single prepared "importAUTO" statement. For each entry in the scores map it closes that statement, binds RESULT and ID, and executes it, so the number of executions grows with the number of rows. The fix is to batch. I take the keys of the map in chunks of 500. For each chunk I build an UPDATE of tav_application joined to a derived table: a UNION ALL of single-row SELECTs that cast the id to SIGNED and the result to DOUBLE. The SQL text holds only numbered placeholders (:id0, :result0 and so on), and every value is bound. Without the casts the union's column types would depend on how each parameter is bound, so the casts pin them down. A CASE expression keyed on id would also work, but the join keeps the statement plain. The last chunk is simply shorter, and an empty map already returns before the transaction begins.

Because the statement is built at run time and not taken from the named query store, the failure test can no longer kill "importAUTO" on its second call. It should instead fail the first dynamic statement (which the hook probably reports as "emptySQL") and, separately, fail COMMIT. In both cases it should confirm that the stored results are unchanged.